When the launcher's own configuration record is marked secret, the `explain` command still prints its value. That value shows up as the database system, in the variant program's name and in its paths. Secrets should be hidden by default in both text and JSON output, and shown only when the user passes `--show-secrets`, as `show` already does.

Today `ExplanationText` and `ExplanationJson` take only the explanation. `RunExplainCommand` accepts `--json` and `--utf8` but nothing about secrets. A secret record's value therefore goes straight into "database system", into the program name `VESTROPA_<value>.EXE`, into the relative and absolute paths and into the other-case names. Masking only the value field would not be enough, because every name built from the value gives it away. When the record is masked, the variant-program section has to drop all of those and keep only the facts that reveal nothing: whether the program names a file in the current directory, whether it exists, whether it can be started, and the child arguments. I'll pass a `showSecrets` flag through both renderers. The help text and the help-option scan also need to accept `--show-secrets` among the leading options.

The JSON output should say plainly whether the value is masked. So the `databaseSystem` object gains a `"masked"` field, and this product test's expected fragment for ORACLE, which is not a secret, becomes `"mapped":false,"masked":false`. A new unit test should build a secret launcher record, for example "Tr0ub4dor". It should check that neither the text nor the JSON output contains that value in either case, and that `--show-secrets` brings it back.